The reference view for "some fields, no tree", which tests/wasm/core_driver.mjs asks the module for, still counts the report text. The window the module serves is probably asked for without counting it, so the reference should be rendered the same way to stay comparable.

In this generator, the second frame builds a ViewOptions with skeleton off, chosen on, a byte span from a third of the data to just past its middle, and two field spans. It leaves countText at its default, which probably means the text is measured exactly. renderImageView now has a planned path. With a map that has a vocabulary and units, chosen on, no skeleton and no query, it can pass over units that hold none of the requested bytes or fields. It takes that path for an uncounted walk only when the map's walk did not stop at the size limit, and for a counted walk only when the map measured the text. The driver's uncounted request is the cheap case a kept planning map can serve, so the reference should set countText to false to match it.

Nothing else in this frame changes: the same spans, the same 16 KiB ReportWriter, and the same WalkEnd handling. The frame's comment should say that the text is not counted. The driver and any stored expected output probably need to be checked so that they also ask for uncounted text. Otherwise the comparison fails on the counting flag rather than on the window itself.